A quantity can only be filled in from text today. A computed result has to be written out as a string and read back just to be stored, and the stack now wants to hold values instead of strings. I want to be able to give a quantity a number and its unit lists directly (SetValue) and have it behave exactly like SetText of the matching text. It should accept and refuse the same things, report the same error, and read the units the same way. The number itself should be kept as given, not rounded through text.

Right now SetText strips the text, clears the error and calls ParseQuantity. ParseQuantity normalizes the number, parses the unit list, converts to a base value, works out the base lists and renders their text and signature. SetText then refuses a missing result or a non-finite base value with _UnitProblem. Otherwise it copies the unit lists, signature, value, base value, base-units text and rendered unit names into the object and clears Empty. Everything after the unit parse depends only on a number and a pair of unit lists. The text is only needed at the start.

The stack is moving to storing TNumberUnits values, so computed results need a way in that skips formatting. I'll split ParseQuantity so its second half becomes a static FromLists(number, lists) that builds the Parsed record. I'll also move the commit and its refusal checks out of SetText into a private Take. SetText then becomes one call to Take on ParseQuantity's result. SetValue reaches Take through FromLists. Both paths share the same refusals, so a value the rules cannot convert (a Saybolt time without a viscosity gives NaN), or lists with no base form, fail the same way with the same code. SetValue gets its own try/catch and clears the error first, keeping the never-throws promise that SetText makes.

The obvious alternative is to format the value and call SetText. That would round the number to however many digits the text holds, which is the loss I'm trying to avoid. The number therefore always goes in untouched. The lists are different. Unit texts write exponents to two digits, so a list with a fractional exponent, such as a third, is not what SetText would produce from the same units. For SetValue to mean "as SetText of that text", I check every entry in both lists using EntryCount and EntryAt. If any exponent is not whole, I render the lists as names, parse that text, and use the parsed lists instead. If that parse fails, Take gets nothing and reports _UnitProblem. With whole exponents the lists are used as given, which skips the render and parse step for the common case.

On failure Take leaves the earlier contents alone and only sets the error, as SetText does today. Callers that need to know must check the return value. The header also needs the new SetValue declaration, FromLists as a public static next to ParseQuantity, and Take in a private section.

Tests should pin down four things. First, SetValue with whole exponents gives the same units, base value, base-units text and signature as SetText of the equivalent text, while keeping a number with more digits than the text shows. Second, a fractional exponent ends up as the two-digit value the rendered text reads as. Third, an unconvertible unit combination returns false with _UnitProblem set. Fourth, SetText behaves exactly as before.